The offset-reading command still has its own hand-written MEX entry point. It creates its output directly and is not routed through the shared entry that the other board commands are moving to. It should share that entry so every command handles entry, output and errors the same way.

Today the file defines its own mexFunction. It opens a guarded session that echoes to standard output and returns at once if open_both fails. Only after the open does it create a 1×2 double matrix in plhs[0], then send "start offseta,offsetb", read the record into the two offsets, and stop offsetb. Nothing is wrong with the board logic. The problem is that this is one of several commands each managing their own entry and raw mxArray handling. I will move the body into a namespace-local command that takes the shared call object, and register it through the common gateway macro, which probably declares one output.

I will build the 1×2 result up front but keep handing it over only after the open succeeds. That keeps this command's current behaviour: a failed open returns without setting plhs[0]. Some sibling commands deliberately hand over before opening so they return zeros, and I am not copying that choice here. The offsets pointer then comes from the handed-over matrix, and the reading and stopping code stays as it is. A test should check that a successful call still yields a 1×2 double. It should also check that a failed open still leaves the output as it was before.